Three form test classes (the sub-form, ZQL-form and multi-apply-form tests) each build the main frame by hand. Each makes its own scripted dialogs and a temporary config directory, constructs, sizes and shows the frame, then in cleanup checks for unexpected dialogs and tears it down. This setup is copied into every class and can drift apart. They should share one frame setup and teardown so new form tests get it right.

Each of these test classes now holds the same three members: a ScriptedDialogs, a QTemporaryDir for config, and a TMainForm built from them. Only the window size changes between classes: 1100×700 for the sub-form test, 900×600 for the other two. Cleanup asserts that ScriptedDialogs::Unexpected() is empty and then resets the frame. I'll move this into a shared test fixture. The test class inherits it beside QObject, with StartFrame(width, height) and CloseFrame(). CloseFrame hands back the unexpected-dialog list instead of asserting itself. QVERIFY2 has to run inside the test slot to report a failure properly, so each cleanup keeps its own check on the returned list.

I'm choosing inheritance over a member object so the tests can keep reaching the frame and dialogs by the names they use now. That needs a look, since the test bodies still refer to frame_ and dialogs_, and the fixture must expose them in a way the derived class can reach. The sub-form test also has its own dir_ for sample copies. That stays a member and is created in init before the frame. The existing tests are the check here: they should pass unchanged, and a stray dialog should still fail cleanup.